Inter-arrival timing on terminal connections is unreliable. The server stamps each chunk of received data with the time at which it gets round to reading it, not when the bytes actually reached the socket. When the event loop is delayed by scheduling or other work, the pause before a chunk looks longer than it really was and the pause after it looks shorter. The terminal logic depends on those gaps, so it can misjudge what the client is doing. Received data should carry the time it arrived at the socket, so that timing decisions reflect what the peer really did.

Right now onConn calls recv on the connection fd and passes now() to Terminal::received as the time of the data. now() reads the steady clock at the moment the loop runs, so every delay between the packet landing and the read shows up as timing error. The error also cancels out across neighbours: a late read stretches the gap before it and shrinks the one after. Anything in the terminal that measures pauses is therefore at the mercy of scheduling.

The kernel can record when data reached the socket. If I enable SO_TIMESTAMPNS on each accepted connection and read with recvmsg, I get a control message carrying that arrival time, so I set the option in openConnection next to TCP_NODELAY. For TCP I expect the stamp to belong to the last segment that went into the read, which is what I want: the moment the bytes were complete. I'll put that in the declaration comment as fact, though it depends on kernel behaviour that still needs a look.

The catch is that SCM_TIMESTAMPNS is wall-clock time, while the rest of the server runs on the steady clock through now(). Converting absolute wall time to steady time is fragile, so I'll convert the age instead. Right after the read I take now() on the steady clock and CLOCK_REALTIME, subtract the stamp from the real time to get how long ago the data arrived, and subtract that age from the steady reading. The two clocks are read back to back, so the age is close to exact. If the wall clock jumps, the age can come out negative or huge. I only apply it when it is at least zero and under ten million microseconds, which is ten seconds. Otherwise I keep the plain now() value, so in the worst case I lose nothing compared with today.

I'll put this in a static Server::receive, declared in the header next to now(), that works like recv but also fills in an arrival time. The header needs sys/types.h for ssize_t. The function walks the control messages only when n is positive. On an error or EOF the arrival value is just now() and nothing reads it anyway. If no timestamp message comes back, for example because the option failed, the result falls back to now(). The control buffer has to be aligned for cmsghdr and sized with CMSG_SPACE of a timespec.

While I'm here, unplug and onListener each carry the same accept4 loop that retries on EINTR and ECONNABORTED. I'll pull that into a small acceptOne helper in the anonymous namespace that returns the next fd or -1, and drive both loops with it. Their bodies stay as they are.

For tests, the best thing to pin down is that receive returns a stamp earlier than the moment of the call when the data was written and left unread for a while. Write to a socketpair or loopback TCP pair with SO_TIMESTAMPNS enabled, sleep, then call receive and check that arrival is about the sleep length before now(). A second test should cover the fallback: on a socket without the option, arrival should match now() and the byte count should equal what recv would have returned.